Files in a run directory, such as the spec and run metadata, are written through the atomic replace helper, which always creates them with mode 0666 before the umask. On a typical system that leaves session data readable by other users. Each caller should be able to choose the mode of the file it replaces, so run files can stay private. Callers also need a simple way to read a whole file, either by path or relative to an open directory, that reports the raw errno on failure.

Today `replace_file` creates a temp file beside the target with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and a fixed 0666, writes it, and renames it over the target. It removes the temp file if anything fails. The hard-coded mode is the problem: the new run directory is meant to be private, and its files should be too. I'll add a `mode_t mode` parameter and pass it straight to `open`, so `write_spec_json` and `write_run_meta` can pass `kPrivateFileMode`. I'll keep it a parameter rather than hard-coding the private mode, because other callers may still want ordinary permissions. Every existing caller has to be updated for the new signature, and I still need to find them all. I'll also add `O_NOFOLLOW`, matching the no-follow opens used elsewhere. The retry loop on `EEXIST` and the unlink-on-failure path stay as they are. The mode is still subject to the umask, which is fine when the aim is to narrow access.

I'll also add `read_file_at(dir_fd, name)`, which uses `openat` so code that already holds a directory fd can read a file inside it. `read_file(path)` is a thin wrapper that passes `AT_FDCWD`. Both return the bare errno as the error, so callers can tell `ENOENT` apart from real failures. The read loop retries on `EINTR` and appends chunks from a 16384-byte buffer until it reaches end of file. Tests should check that a replaced file gets the requested permission bits, minus the umask. They should also check that a missing file yields `ENOENT`, and that a file larger than the buffer is read in full.